The C and C++ layout-check tables each list every host ABI record and its last field by hand, in two places. Adding or changing a record means editing both, and they can drift apart unnoticed. I want one authoritative list that both sides share.

Right now kRecordLayoutsInC in the C translation unit and kRecordLayoutsInCxx in the C++ test each spell out the same six entries. These are PropertyDefinition, MethodDefinition, EventDefinition, ConstantDefinition, ClassDefinition and ModuleDefinition. Each entry gives the name, sizeof, and offsetof of a chosen last field such as reserved1, flags or classMethodCount. The test asserts that the counts match and then compares entries. That catches a mismatch between the compilers. It does not catch a record added to host_abi.h but forgotten in both tables, and the duplicated lists invite copy errors.

I'll define an X-macro list of record/last-field pairs next to the records, probably in frame/host_abi.h. I'll also add a per-entry expander that builds the RecordLayout initializer, and both tables will expand the list with it. I prefer this to sharing one array, because the point is that each language computes sizeof and offsetof itself. The macro has to be valid in both C and C++. The existing count and entry comparisons should stay and keep passing, which shows the expansion yields the same records in the same order in each language.